When a console command prints a message that contains a Windows path, a backslash followed by an "n" inside that path becomes a line break. The path "C:\Users\nina" comes out split across two lines. This affects wipe-free-space refusals and results, its recovery notice, the progress line, the yes/no questions, and shred's list of what it found. The string table's two-character "\n" should still turn into real line breaks. A path the user typed or the program found should be printed exactly as it is, backslashes included.

Right now `ConsoleUi::consoleText` turns "\r\n" into "\n" and also turns the table's literal two-character backslash-n into "\n". In `WipeFreeSpaceCommand::run` it runs on finished messages: the `refuse` lambda, `a.recovered`, and `say.result(r).text`. `WipeProgressLine::show` and `ConsoleUi::ask` apply it the same way. Those messages already contain `shown`, the folder path, and sometimes other paths. So every backslash-n inside a path gets replaced too. The cause is the order of steps: the conversion happens after the path has gone into the message.

I want the backslash-n conversion to happen on the table text only, before anything is put into it. So the `text` lambda in `run` will call `consoleText` on `m_strings.LoadLangString(id)`. `FreeSpaceWipeMessages` then builds its messages from text that is already converted. For the finished message I still need to fold "\r\n" into "\n", but nothing more. A second function, `consoleLines`, will do only that. Dropping the conversion from the final step entirely would leave any "\r\n" in place. Trying to escape the paths would be fragile.

Other places need the same change. `WipeProgressLine::show` gets `consoleLines`, and its stopping notice gets `consoleText` at load time. `ask` uses `consoleLines` on the question, and the header comments for both functions should explain the difference. Any other caller that builds from raw table strings still needs a look, shred's messages probably among them. The tests should pin the exact output for a path such as "/nonexistent/a\nina", with a literal backslash then "nina", in both the wipe-free-space refusal and shred's found list. The table's own line breaks must still appear as real breaks.